When the triple table lives in a temporary file, the relational view builds its helper table, t_relational, inside the triple table's own database. That database may be shared with other readers, so the view's scratch table and row query should stay out of it.

Today, on the file path, CreateHelperTable drops and creates t_relational on Table->Db(). BuildOnFile opens its transaction on that same database and scans t_spo from it. PrepareSelect also prepares the row query there. So the strategy writes a scratch table into a database that other readers of the triple table probably also use. Any other reader, or a second strategy over the same table, could collide on the t_relational name or stay open inside the same transaction.

I'll give the strategy its own temporary database file, created lazily through HelperDb() and held in a unique_ptr. The helper table, its transaction and the row query all move there, while the t_spo scan still reads Table->Db(). The alternative of giving the table a unique name in the shared database still leaves the writes and the transaction in a shared file, so I won't take it.

One catch is destruction order. The prepared Query lives on the helper database, so the destructor must call Close() before helperDb_ is destroyed. A test should build two relational views over one shared triple table and check that each keeps its own rows.